The daemon always writes the same built-in DNS search domain into the interface and resolver files it generates. Each site needs its own domain, set through the QUILLFERRY_DNS_SEARCH environment variable. A value that is not a plain domain name must never reach those files, and the operator should be told when that happens.

Right now main only installs the signal handling, logs the start, creates the PlatformQcom and the Uart, and enters runCommandLoop. Nothing reads the site's search domain. The set_net_conf path builds the "dns-search" line in the interface file and the "domain" line in the resolver file from whatever the platform holds. So I am giving Platform a dnsSearch member that the constructor sets to kDefaultDnsSearch. main then reads kDnsSearchEnv once with std::getenv, which needs cstdlib, and overwrites that member.

I read the variable once at start-up rather than inside the file writers. That way the line builders stay pure functions of their arguments and are easy to test, and a bad value is reported once, not on every request. The raw text cannot be copied in as is, because a newline could add a stanza such as "up reboot". The filter has to reject an empty string, spaces, tabs, newlines, ';' and '/', plus anything longer than a domain may be, and fall back to the default. If the variable is unset, the default applies silently. If it is set but gets replaced, and that includes an empty string, I log the variable name and the value actually used. Tests should pin down that a valid name such as "corp.example-1.net" passes through unchanged, that each bad form and a 254-character name give the fallback, and that the fallback is never empty.